The initial stream synchronisation allocates a fresh message list and update list for every frame. Its tracking-id rule is also written out twice, once in the websocket connect loop and once in the push-path benchmark, and the two copies can drift apart. The sync should reuse its buffers from frame to frame. The benchmark should measure the same path the connect loop runs, and the rule should be tested on its own.

Today `split_frame` returns a new `SplitFrame` each time, and `apply_frame_updates` builds a fresh vector from `message_to_updates` for every message. So the connect loop pays allocations on every push. The rule itself is this: a frame's tracking id replaces the kept one until some frame has brought an accounts message, and after that it only fills an empty one. That logic sits inline in `connect_websocket` next to `has_accounts`, and again in `RunPass`. `BM_PushPath` has its own loop that ignores the rule altogether. I'll add an into-variant of the split that clears `messages` first, so `split_frame` becomes a thin wrapper over it. I'll also pull the rule into a small struct whose `take` reports the first accounts frame, because the connect loop needs that moment to shorten its deadline to `times.tail`. The tracking id is moved out only when it is kept. Then both the loop and the benchmark use `append_message_updates` with a reused vector, and `BM_PushPath` calls `RunPass`.

The tests should pin three things. First, a reused split must match a fresh one frame by frame, including an empty frame, so that no stale messages survive. Second, an id arriving in the same frame as accounts still replaces the kept one. Third, accounts are counted only once, and with no accounts at all every id replaces the previous one.